A checker is continued if it stops itself. If instead a process the checker started stops, while the checker stays alive and waits for it as a shell waits for a command, nothing continues it. The run hangs until the guard ends it. Any stopped process below the checker should be continued so the check finishes.

The existing test AStoppedCheckerIsContinued covers only the case where the checker script sends SIGSTOP to itself. The waiter then sees the checker stopped and continues it. A common real case is different: the checker runs a child, for example through sh -c, and that child stops. The checker does not stop. It blocks waiting for the child, so watching the checker's own state never shows a stop. Probably only the direct child's state is watched today. That is why a stopped grandchild goes unnoticed while its living parent waits for it. The fix has to notice stops anywhere in the checker's group or descendants, not just in the checker itself. I still need to check how RunAndWait tracks that process group.

For the test, I run two scenarios in turn, one per script body. The first body is the existing self-stop. The second is a script whose inner sh -c stops itself and then writes "on" to the file passed as $1. Both must leave "on\n" in the output file when run under GuardedWait. Between runs I remove the output file, so the second case cannot pass on the first run's output. Each expectation carries the body in its message, so a failure shows which case broke.